Reading a month's stored period hands the required days back through an out-parameter and a separate true/false result. Callers have to declare a throwaway variable and can easily mix up "read failed" with "nothing stored". The result should come back in one value that keeps the two cases apart.

Today showMonthPeriod(int& ycq) zeroes ycq, calls fnGetMonthDate, and returns false after showing the "取开始结束日期错误" message if a Platform::DbError is thrown. Otherwise it sets the start and end dates and returns true. Callers have to carry a local int. frmReportRsyb ignores both results, while frmReportQkyb copies ycq into m_ycq only on success. Returning std::optional<int> puts the two outcomes in one value. An empty optional means the read failed, and a value of 0 still means nothing is stored, as before. Keeping the bool with an extra getter, or using a sentinel such as -1, would leave the two apart or blur them. So the header needs <optional>, and the comment has to describe the new return.

Both callers change. frmReportRsyb just calls the method, and frmReportQkyb assigns m_ycq only when the optional holds a value, which keeps the old value on failure. A test should pin down that a DbError gives nullopt and leaves m_ycq untouched, and that an empty stored period gives 0 rather than nullopt. Other callers of showMonthPeriod, if any, still need a look.